Write-failure warnings are queued and shown later, one box at a time. If the failure has already cleared by the time its turn comes, the warning still appears and is stale. Only warnings whose failure is still current should be shown.

Today, COrvelleDlg::SayFailedWrites queues only the message text. ShowPendingMessages then shows each queued string, while the window exists, without checking whether its failure is still current. Meanwhile, CWriteFailureNotices::Written can clear a path from m_failing while earlier boxes are still open, so a later box can report a failure that is already gone. Inside Failed, the "known" check loops over the task's failing map itself to see whether any path has the same reason. That is the exact question the dialog now needs to ask at display time.

So I'll pull that loop out into a const Failing(task, reason) overload that returns true as soon as it finds a match. Failed will reuse it, and its behaviour there stays the same. In the header I'll add a WriteFailureNotice that carries task, reason and text. Each group has a single reason, so I can take it from group.front(). ShowPendingMessages will check Failing before calling AfxMessageBox. A test should queue a failure, call Written on its path, and then confirm the notice is dropped. It should also confirm that a notice whose reason still fails on some other path is still shown.